The display's restore-images hook takes a plain function plus a context pointer, but the image manager can only restore its surfaces through a member method, so the game cannot register it there after a device loss. I want a hook-shaped entry point that restores everything when given the manager and quietly does nothing without one. I also want coverage showing that an `IMW` given before the frames fixes the template width even when a frame's texture is wider.

Today `GMImageManager::RestoreAll(DisplayDevice*)` walks the manager's surfaces and calls `Restore` on each. The display's hook, though, has the shape of a free function taking the device and a `void*` context. Each caller could write its own lambda that casts the context, but a static member beside `RestoreAll` keeps the cast in one place and gives a single documented name to pass to `SetRestoreImagesHandler` together with the manager. The context may be null when no manager is wired in, so the function checks for that and returns without doing anything rather than dereferencing it. The header comment should say what the function is for. The test then forces a display loss on the device's driver, calls the hook with the manager and expects a frame texture to report `DD_OK` again. It also calls the hook with a null manager to pin down that this does nothing and does not crash.

While in this test file I also want to pin down the ordering behaviour of `IMW`. When the width tag comes before `"FR" 2`, the template width should stay at 25 even though `b.png` is 40 wide. Frame 1's `imageWidth` should be 25 while its `textureWidth` stays 40, and the height should be 10. The height probably comes from the pictures.